RouteSet asks its model whether capacities and precedence pairs are enforced in many places, including the hot evaluation and apply paths. These are fixed for the life of the set. I want them decided once, and the load copy skipped when capacities are off.

Right now RouteSet calls model.Capacities() or model_->Pairs() at each point where it needs them: Complete, Refresh, Evaluate, both Apply overloads, and the constructor. Both answers are set by the model the set was built from, and model_ never changes, so asking again only adds an indirect call in the innermost paths. It also lets the checks be phrased differently in different places. CopyFrom copies d.load unconditionally, even though load stays empty when capacities are off.

I'll add two bool members, loads_ and pairs_. I'll declare them after min_max_ and before stride_ so the initializer list order matches the declaration order, and set them from model.Capacities() and model.Pairs() in the constructor. Every use then reads the members. CopyFrom copies load only when loads_ is set, which is fine as long as both sets share a model, and that needs a look. Load() already treats an empty vector as zero. Tests should check that Complete, Evaluate and Apply give the same results with and without capacities and pairs, and that CopyFrom keeps loads.